MPEG tag reading misses or misreads tags in files written by other tools. An ID3v2.3 or 2.4 tag with an extended header, a 2.4 tag with a footer, and a 2.4 tag that stores the year in the older TYER frame should all yield their title, artist, album, year and track. An APEv2 tag that sits in front of a Lyrics3v2 block and an ID3v1 tag should also be found, and its title should win over the ID3v1 one. Users see wrong or empty titles in the playlist for such files, so these layouts need to read correctly.

The reader handles the common cases: the fixture files tagged by other tools, and ID3v1 alone, where it returns false when there is no tag at all. The layouts that cause trouble are less common. I probably parse the ID3v2 header and go straight into frames, so an extended header is read as if it were a frame and breaks the walk. The extended header's size means different things per version. In 2.3 it is a plain big-endian number that leaves out its own four bytes, followed here by six bytes. In 2.4 it is syncsafe and counts itself, followed by a flag byte. Both need handling.

A 2.4 footer (flag 0x10) adds ten bytes after the tag body that are not counted in the header's size, so frame parsing has to stop at the body's end and not run into "3DI". Frame sizes are syncsafe in 2.4 and plain in 2.3, and a 2.4 tag that carries TYER in place of TDRC should still give a year. Tools write such tags, so I accept TYER whatever the version rather than being strict.

At the end of the file, the APE tag is only found if its footer is the last 32 bytes, or perhaps just before an ID3v1. With Lyrics3v2 between them it is missed. The playback side gets a walk over trailing tags (TrailingTagLength and EndOfAudio). It peels ID3v1, Lyrics3v2, APEv2 and an ID3v2 footer tag off inwards and can report where the first APE footer sits. I reuse that for tag reading rather than writing a second scanner. Two scanners could disagree about where tags begin, and then playback and tag reading would treat the same bytes differently. Since TagInfo's fields are still fixed wide buffers, the comparisons in tests wrap the expected text in std::wstring.

Edge cases I keep in mind: a 2.3 tag with an extended header plus 64 bytes of zero padding, where the frame walk has to stop at the first zero id. A 2.4 extended header with no padding, where the frames fill the body exactly and there is no slack at the end. A TYER frame standing in for TDRC in a 2.4 tag, followed by 32 bytes of padding. For APE, the header is marked by bit 29 and "has a header" by bit 31. The declared size covers items and footer but not the header. The Lyrics3v2 size digits count from "LYRICSBEGIN" up to the six digits. When both APE and ID3v1 are present, the APE title wins, and since that APE tag has only a title, year and track come out as zero.

The test builds every layout byte by byte, so each one is pinned exactly, without depending on what some tool happens to write. Be32 handles plain and syncsafe sizes, TextFrames makes Latin-1 text frames per version, and Id3v2Tag adds the optional extended header, footer and padding. All of them are prepended to the mono fixture's audio. The APE row appends a header, one item "Title" = "APE Title", a footer, a Lyrics3v2 block and a 128-byte ID3v1 "V1 Title".

For each row the test writes the file, expects ReadMpegTags to return true, and checks title, year and track. For the ID3v2 rows it also checks artist and album. It does so under SCOPED_TRACE, so a failure names its layout. The test adds the includes it needs (utility, vector) and uses std::string_literals for the byte strings with embedded zeros.